Looking up a stored address ignores letter case across the whole address, not just in the scheme and host. So two pages whose paths differ only in case, such as a "Page" and a "page" on the same site, are treated as the same record. A link to the second one never becomes a child of its own. In addition, links ending in a decoded line feed, tab or carriage return create a new duplicate child each time a page is analysed. Lookup should treat the scheme and host without regard to case, but respect the case of the path. Each address should be found again after it has been stored.

Today `FindURL` strips any fragment and runs the address through `NormaliseStored`. It seeks the key built from its first 150 characters, falls back to the key for the same text with a trailing "/", and accepts the first record whose normalised URL field equals `h`. The URL tag is case-insensitive, so that first record can be "/page" when the caller asked for "/Page". For short addresses the function returns true straight away without checking anything more. For long ones it walks forward comparing the memo remainder, but against the normalised form too. So path case is never respected.

My plan is to build one comparison form for both the wanted address and each stored candidate. I trim it, drop a single final "/" or "\\", and lowercase only the part up to the first "/", "?" or "#" after "://". If there is no scheme, nothing is lowered. Then I walk every record under the key while its normalised URL still equals `h`, rebuilding the full stored address from the trimmed field plus the `fld::kURL2` memo, and accept only an exact match. I do the same walk from `h + "/ "` for addresses stored with a trailing separator. Simply making the index case-sensitive looks tempting, but the tag's behaviour is set elsewhere and probably relied on. Scanning the records that share the key keeps the index as it is and puts the decision in one place.

The duplicates from control characters come from the store side. `TElement::SetURL` keeps outer blanks and control characters, while lookup trims them. A stored "a\n" is therefore never found again, and each analysis adds another child. `SetURL` needs to trim after stripping the fragment, so that a stored address has the same form a lookup computes. Other code that writes URLs directly probably needs checking too.

The lookup test should keep "HTTP://WWW.Example.com/page" resolving to the lowercase record. It should also map "HTTP://WWW.Example.com/Page" to a separately stored "/Page" record, and report "http://www.example.com/PAGE" as unknown. The existing trailing-slash, fragment and long-address cases must still pass. An element test should feed links ending in "\n", "\t" and "\r", plus two paths that differ only in case. It should expect five children on the first analysis and no more on later ones.